Each finished run writes a line to its miss file that carries a count of dropped characters next to the misses themselves, and the reader rejects any line whose count does not agree with its misses. Today that count is a separate tally kept while typing, which caps at the 32-bit maximum while the misses keep growing. It can therefore drift from what the reader recounts, and a run's misses would be thrown away as damaged. The count written should always agree with the misses it sits beside, so a saved line is never rejected for disagreeing with itself.

At present `WindowState` keeps `lngMiss` beside `misses`. `NoteMiss` bumps it by one per dropped unit, stopping at `std::numeric_limits<std::int32_t>::max()`, and `ResetMisses` zeroes it. When a run ends, `AppendMisses` passes `st.lngMiss` to `FormatMissLine`, which writes it as the count. `ParseMissLine` then recounts the typed texts with its own keystroke rule, where a CR LF or a surrogate pair counts as one, sums into an `int64_t`, and rejects the line if the total disagrees with the count. So the same fact is kept twice, once while typing and once by recount. The two only agree as long as every `NoteMiss` unit matches one keystroke of the reader's rule and the cap is never reached. Past the cap they certainly split.

Rather than make the running tally match the reader more carefully, I want to drop the tally and have `FormatMissLine` work out the count from the misses it is handed. I'll move the keystroke rule out of the miss-file code into a shared place, so the writer and the reader both call that one function. I'll add a small helper that sums it over a run's misses. The writer then can't be given a count that contradicts its own misses, and callers lose an argument they could get wrong. Counting in 64 bits removes the cap, and the count text still goes through `IntegerText`.

Everything that mentions `lngMiss` or the old three-argument `FormatMissLine` has to follow. That means the field and its comment in `WindowState`, `ResetMisses`, `NoteMiss`, `AppendMisses`, and every test that built a count by hand. In this fixture, `Run` no longer takes a count or sets `w.st.lngMiss`; each call just passes its misses, and an empty list still gives a run with no misses. The chart test's `MissLine` helper loses its count too, and the practice-run test stops summing `typed.size()` on its own.

The tests should pin down a few things. Each run's misses still land beside its record. A damaged line in the miss file still reads back as unknown for that run while the other runs keep theirs. A refused miss file still leaves the record whole and shows no dialog. Lines written with multi-unit typed text, such as the three-character typed entry in the chart test, should also read back intact, which checks that writer and reader count alike.